Another Orvanto instance, or any other client, talks to the running instance over a local socket, one text line per message. A line that arrives in several pieces, or several lines sent over one connection, should all be handled. A client that keeps writing without ever ending its line should be disconnected, and it must not hold up messages from other clients. The raise and save-profile requests need to arrive reliably whatever the timing.

Today SingleInstance owns a QLocalServer directly. acceptConnection hands each new socket to readMessages, which turns incoming data into raiseRequested or saveProfileRequested. I need to check how readMessages splits data, but it probably assumes each read delivers whole lines. If so, "Save Pro" followed later by "file\n" is never recognised, and nothing stops one connection from piling up bytes forever. I want each connection to keep its own buffer and emit only complete lines. It should handle every line that arrives in one chunk. A connection whose unfinished line grows past a cap gets dropped. Other clients keep their own buffers and are served as usual.

Rather than grow SingleInstance with per-socket state and more slots, I'll move the server and its connections into a private Listener class, held in a unique_ptr. SingleInstance then only sees finished lines through handleLine, which maps text to signals. The forward declarations of QLocalServer and QLocalSocket can leave the header. The listener member goes after m_lock, so members are destroyed in reverse order: the socket is torn down before the lock file is freed. The test should pin this down. One client splits "Save Profile" across two writes and then sends "Raise" on the same connection. A second client writes 5000 bytes with no newline. A separate send of RaiseMessage must still get through. I expect one save, two raises, and the endless client ending up unconnected. The test sets XDG_RUNTIME_DIR to a fresh directory and restores m_run afterwards.